In the Space view, opening a very large folder (for example one with 100,000 entries) and then typing in the search box is slow. Every keystroke copies every entry into a full tile, with texts and risk, and then re-marks, filters and sorts the whole set. Searching and filtering should stay responsive on huge folders, and the visible results should not change.

Today `explorerTiles` calls `folderEntries`. That function copies each child above 0 bytes and every file into an `ExplorerEntry` and stable-sorts them largest first. The result goes through `mark`, the small files are marked and appended, and then everything is filtered by `matches` and sorted by `sortTiles`. So the cost per keystroke is a full `ExplorerEntry` and `ExplorerTile` for every entry, including the ones that are never displayed. The fix is an index-based listing built once per folder and per scan revision. It narrows and orders row indexes on each keystroke, and it makes a full tile only when a row is asked for. That should replace `folderEntries` entirely.

The listing has to judge grime for rows that have no entry yet. So `isGrime` gets an overload that takes the level, whether an artifact kind is present, the name and the category. The old entry overload forwards to it, so the two paths cannot drift apart. `explorerTiles` stays as a thin wrapper that builds a listing and materialises every shown tile, which keeps existing callers and tests working. The view model has to move to index-based access, and its frame provider has to be keyed by index. Tests should pin down that the wrapper output matches the old behaviour. That covers order, zero-byte children being dropped, small files never being heavy, filter and search results, and narrowing a search giving the same rows as a fresh search.